When a diagnostic writer with a blocking hook is stuck writing to a pipe or terminal that nobody drains, a signal cannot stop it. The write is retried after the interruption, so a signal handler that wants to end the output, such as one that raises in the Python binding, never gets to act. Such a writer should ask its caller, before each batch and after each interrupted write, whether to continue. On "stop" it should fail with an interrupted-kind error, not a fatal one. Other writers must not interleave with its batches.

Today `write_out` runs the whole batch inside a `BlockingRegion`. It takes the stream lock on stdout, flushes stdio, and calls `write_all`, which retries short and interrupted writes until everything is written or a real error occurs. The hook is only told before and after blocking. Nothing asks it whether to go on, so the caller's signal handling cannot take effect while the pipe is full. I want the hook to be asked before the batch, and on each interruption through a signal check handed to `write_all`. A "stop" then sets `failed_errno_` to EINTR. `status()` maps EINTR to an interrupted-kind error whose message begins "stopped printing to stdout:", and the usual failure path drops what is held, so nothing is printed twice.

The hook may need its caller's lock, and whoever holds that lock may be waiting for the stream lock. So the stream lock has to be released while the hook is asked and taken back afterwards. Releasing it would let another writer cut into the half-written batch. To prevent that, writers with a hook also hold a process-wide mutex for the whole batch. I take that mutex after `before_blocking`, so nobody waits on it while holding the caller's lock. It has to be recursive, because a signal handler run by the hook may print through another writer on the same thread. Writers without a hook keep today's path. Bytes already written when a stop comes stay written, even part of a line. The header comment should say so, and `failed_errno()` exposes the recorded errno.

A test should block a writer on an undrained pipe and send it signals without SA_RESTART, using a hook that says stop. It should check for an interrupted-kind error with the exact message, that the hook was asked while stdout's lock was free, and that what reached the pipe is a prefix of the expected output. Existing hooks need the new bool-returning `before_blocking` and `go_on_after_signal`.